The method menu and the calculation toolbar's method list offer only MVA, MVAP, HMVA, Jackson and Diff. A simulation method ("Symulacja") should be selectable in both places. Its menu command needs the same Polish label-and-tooltip text pattern as the other methods, so it fits in the program alongside them.

The command text table built in buildTable lists one entry per method command, from MethodFirst through MethodFirst + 4. Each entry has a menu label with an accelerator, no shortcut, and a status text followed by a tooltip after the newline. A sixth method, Symulacja, is being added to the toolbar combo, so it needs a matching command text at MethodFirst + 5. Following the existing pattern, that is "&Symulacja" with "Wybiera metodę obliczeniową Symulacja\nSymulacja". Putting it right after Diff keeps the table in id order. I am not building the text any other way, because the other rows are literal and the tests compare them literally.

MethodLast probably also has to move to MethodFirst + 5, since the tests expect combo index 5 to check MethodLast. The method menu also has to hold six actions. The tests should pin down several things:
- the new command-text row;
- six combo entries ending in "Symulacja";
- six method-menu actions with data from MethodFirst upward;
- NetworkAnalysis staying enabled for every index from 0 through 5.